When the service refuses something at the send station, the operator sees only part of what it said. If the reply carries several messages, for example "库存不足" and "批次已冻结", the message box shows only the first one. This applies when the freight order lookup fails, when a hold is refused and when a shipment is refused. The operator needs the full reason to decide what to do next. Every message the service sent should appear, one per line, after that step's usual prefix. The scanned number should be kept or cleared just as it is today.

The send-station tests currently pin a refused shipment with a single-message error reply and expect the box to read "库存不足". That expectation only proves the first message gets through. It says nothing about a reply carrying more than one, and the problem described above is exactly that case. I want the tests to describe the joined output first, so the dialog's message building can be brought into line against them.

There are three refusal points on a single scan: the freight order query, the hold on a refunded order, and the shipment itself. Each already has its own framing. The query failure starts with "查询物流单[SF2001]失败! " and a line break. The hold starts with "拦截失败! " and a line break. The shipment has no prefix at all. The cause is probably one shared spot where the service's reply is turned into text, which picks only the first message. Changing only the shipment path would leave the other two short, so all three need to show every message the same way. Each message gets its own line and each line ends in "\n", so "库存不足\n批次已冻结\n" follows whatever prefix applies.

I'll change the existing "shipment refused" row to use a two-message reply and expect the joined text. I'll also add a data-driven test over the three refusal points instead of three near-identical functions. It runs in single mode with batch commit off, and the find handler returns the error when the query is the refused step. Otherwise the handler returns a weighed order, marked refunded only for the hold case. For the hold case the refund question is answered with the left button so the hold call actually happens. The fake service needs a reply carrying several messages. If the router reply helper has no such builder yet, it needs one.

The test should pin these points. The expected text appears and is the last message shown, so no later box overwrites it. The last method called is the refused one, so nothing further is attempted after the refusal. No success tone sounds. The field keeps "SF2001" only after a refused hold, matching the existing single-refusal rows, and is cleared after a failed query or refused shipment. The field check uses QTRY_COMPARE because the clear may land after the message. The "shipment refused without a text" row stays as it is, so an HTTP failure with no messages still gets its own fallback sentence and not an empty string.

One edge case deserves a thought. A reply with exactly one message would now end in a trailing "\n", which slightly changes the single-message output elsewhere. The pack dialog's query failure shows "查询物流单[FO1]失败! \n物流单不存在" without one, so the two paths should probably be checked together later. Here I'm only asserting the multi-message form.

There is also a small cleanup in batchCommitGoesOnWhereItStopped. The loop over a braced list of string literals binds each element to a const QString reference. That makes the list one of char pointers and converts each element implicitly, which probably trips builds that forbid casts from ASCII. Spelling the range as a QStringList makes the type explicit without changing what the loop does.